`lumaveil extract` writes files named after archive entries when no `-o` is given, and it writes every entry into a directory with `--all`. In these cases a file that already exists with an entry's name can collide with the output, and the user has no say in whether it gets replaced. Extraction should keep existing files unless the user passes `--force`, so that a stray run cannot clobber files the user has.

Today `Run` parses the extract subcommand's FILE, ENTRY, `--all` and `-o`. It rejects giving both or neither of ENTRY and `--all`, and requires `-o DIR` with `--all`. It then calls `ExtractAllCommand(file, *output)` or `ExtractCommand(file, entry, output)`. Neither call carries any statement of intent about existing files. I add a `force` boolean next to `json` and `all`, register it as `--force` on extract, and pass it to both command functions. Their signatures and bodies need to change with it.

The guard is for the cases where the tool picks the file name: a single entry without `-o`, and every file under the `--all` directory. When `-o` names a single file, the user has already chosen that path, so the help text limits the flag to the other two cases. I prefer this to a global overwrite policy.

Edge cases need a look. Entry names ignore letter case, so on a case-insensitive file system an existing file that differs only in case should probably count as a clash. With `--all`, I still need to decide whether a clash stops the whole run before any file is written. `--force` must not bypass the check that keeps output off the input file, which `OutputFile` probably now does when given the input path.

Tests should cover these points:
- Without the flag, extracting twice fails with a nonzero status and leaves the earlier file unchanged.
- With `--force`, the file is replaced.
- With `-o FILE`, behaviour does not depend on the flag.